Test helpers each set up their own battlefield by hand: they fill the terrain with a bare magic number, set both sides' starting SP, and build tables, sight stencils and occupancy. The map view fixture should get its game from the shared battlefield setup, so the setup is written once and stays consistent across tests.

Today make_map_game takes a drawing game and then does everything itself. It calls init_tables and build_sight_stencils, fills every cell of world.terrain_layer with the terrain value, which defaults to the literal 8. It sets player_start_sp and enemy_start_sp to 100 and, after loading the sprite sheet, calls rebuild_occupancy. Other fixtures probably repeat this. The campaign fixture, for example, is moving its temp-folder and host setup into shared support code.

I am handing the battlefield part to test_game::make_battlefield from support/game_builder.h and making the default terrain test_game::kPlain, so the plain-terrain meaning has a name. The sprite sheet load and its EXPECT_TRUE stay in this helper, because the sheet is a drawing concern. I still need to confirm that make_battlefield does the same table, stencil, SP and occupancy steps. Occupancy used to be rebuilt after the sprite load and will now run before it. That should not matter, but it needs checking. Tests need to pin down that map drawing output stays the same for the default terrain and for an explicit terrain argument.